In some languages the receipt book button's label is wider than its fixed-size button, so part of the text is cut off. The owner should be able to read every button label in full, whichever language the interface is set to.

Set_Button::add_button gives every button a fixed size: a set width, or the image width plus 12 for picture-only buttons. The label keeps the widget's font whatever the text length, so a longer translation is simply clipped. The style sheet's padding and focus ring take about 8 px on each side. Widening the button would disturb the grid layout, and relying on each translator to keep labels short does not scale. I'd rather shrink the font step by step until the text fits in the width minus 16. The font may be set in pixels or in points, so I handle both, and I stop at size 8 so the text never becomes unreadable. Buttons with no text are skipped.

The keyboard window test already checks the tooltips in the owner's language. It should also check that the receipt book button (icons[4]) fits its text. The test should measure the label with QFontMetrics on the button's own font and allow a little margin below the width. The message should print the label so a failure shows which text overflowed.